The tests for the bulletin source queries read query results by column position: `row[15]`, `value(11)`, `front()[21]` and so on. That makes them fragile and hard to read. If a query gains, drops or reorders a column, the tests quietly compare the wrong value, or fail with a message that says nothing useful. I want every test in this file to read result values by the column name the query returns. A column that does not exist should make the test fail loudly, naming that column. The checks themselves should stay the same.

Today the fixture reads results by index in several places. The bulletin lookup builds each `Bulletin` from `rows->value(0)` through `value(8)`. The bind helper takes the purchase order, farm and entity from positions 11, 13 and 14 of `Q_OutrasUF`, the invoice UF from position 5 of `Q_Concatena_NFP`, and the note and species from positions 0 and 3. The `run` helper returns plain `std::vector<std::vector<ora::Value>>`, so the tests write `same.front()[8]`, `others.front()[15]`, `row[16]`, `layout.front()[21]`. Nothing at those sites says which column is meant. The SQL in the query catalogue can change its select list without the tests noticing.

The cause is simply that the cursor API hands out values by index, and the tests use it directly. The cursor already exposes `columns()` with a `name` for each column. So I can capture a row once as a name-to-value map and look values up by name. I'll add a small local `Row` class, built from an `ora::Cursor`, that copies every column into a `std::map<std::string, ora::Value>`. Its `operator[]` throws `std::invalid_argument` naming the missing column. I chose to throw rather than return a null `Value`. Some of these checks test `isNull()`, and a silent null for a mistyped name would make such an assertion pass by accident. The throw needs `<stdexcept>` and the map needs `<map>`.

I considered just naming constants for the indices, but that keeps the coupling to column order and only moves the problem. I also considered adding name lookup to the cursor itself. That would touch the platform library for a test-only convenience, so a local helper is the lighter step. Copying the row into a map costs a little per row, but these queries return small sets in a test.

`run` will return `std::vector<Row>`. The bulletin query loop, the `Q_OutrasUF` and `Q_Concatena_NFP` reads inside the bind helper, and every assertion then switch to names: TOTAL_ABATIDO, QTDE_DENTRO, QTDE_TOTAL, QUANTIDADE, VALOR_UNITARIO, COMPLEMENTO, BASE_CALCULO, IMPOSTO_CREDITADO, DOCUMENTO_ICMS, ICMS_TOTAL, NUMERO, LOCALIDADE_UF. In the invoice loop, the last row's UF still wins, as before. I'll keep a `const Row first` for the first `Q_OutrasUF` row, because its values are used both for the NFP lookup and for the later binds.

Edge cases need care. Oracle reports unquoted aliases in upper case, so the names I use must match exactly what each query's select list produces. I still need to check each alias against the SQL, especially TOTAL_ABATIDO appearing in both `Q_MesmaUF` and `Q_OutrasUF`, and SEQUENCIAL_NOTA_ENTRADA and ID_ESPECIE_GADO in `Q_OutrasUF`. Duplicate column names would collapse in the map, because `emplace` keeps the first one. That is probably acceptable here, but it is worth knowing if a query selects the same alias twice. The invalid-argument exception escapes into gtest, which reports it as a test failure with the message, and that is the loud failure I want.

No new test is needed. The existing tests should pass unchanged in meaning: the head-count reconciliation, the zero-quantity, complementary-invoice and long-document rows, the previous bulletin number and the layout UF. That shows the names map to the same values the indices did, and after this any column reshuffle in the catalogue shows up as a named failure rather than a wrong comparison.